The concurrency stress test for the playlist, in which one thread renders audio while another keeps adding, removing, moving and selecting entries, is longer than it needs to be. It writes four audio files where two would do, maps two MIDI notes where one would do, and has the audio thread draw random MIDI. The test should keep the same coverage (a file at another sample rate that has to be resampled, periodic track changes driven by MIDI, and no negative entry positions) but be compact and easy to read, in line with the other test files being tightened.

Today the test builds four files in a loop. Even indices are 8000 Hz mono WAVs and odd ones are 11025 Hz stereo AIFFs, with lengths growing by 0.06 s each. It maps note 0x3c to the first MIDI mapping and 0x3d to the second. The audio thread keeps its own juce::Random seeded with 1 and, on roughly one block in twenty, sends a note-on for 60 or 61. The main thread does 20000 random steps. In the default case it fetches an entry, moves it, checks that getEntryPositionSeconds is not negative, and then sets loopA and loopB.

None of that variety is needed. Two files cover the only distinction that matters here: one that plays at its own rate and one at 11025 Hz with two channels that gets resampled. The two mappings only switch to whichever entry the note is mapped to, and one mapping that moves to the next entry already exercises track changes racing against edits. The random draw on the audio thread adds no real coverage, because the interleaving with the main thread is set by the scheduler anyway. So I'll make the MIDI deterministic: build one MidiBuffer holding the note-on once, and on every block where blocks % 20 == 0 render a copy of it, with an empty buffer otherwise. The file array becomes a plain two-element const array, and addFile picks from random.nextInt (2).

In the main loop I'll fetch the entry pointer once at the top of each step, before the switch, instead of inside the default case. That lets the default branch collapse to a single conditional expression. It's harmless because the pointer is only used in default, and nothing mutates the playlist between the lookup and that use. It does consume one more random draw on every step that doesn't take the default branch, so the sequence of operations under seed 42 changes. That's acceptable because the test doesn't depend on any particular sequence. When I chain the calls with commas, the fault check ends up after the loop points are set rather than before. That still pins down the invariant, and it now also covers the position right after loopA and loopB change.

Edge cases stay as before. An empty playlist gives a null entry through jmax (1, size), removeEntry and selectTrack still get out-of-range indices including -1, and clearPlaylist still fires rarely. The fault counter still ends the loop early. The atomic stop and blocks counters and the yield in the audio loop stay, so the periodic checks further down still see progress.

What the test should keep pinning down: no negative entry position while another thread renders, getCurrentIndex tracked through maxIndexSeen, and no crash or hang while the playlist changes under a resampled source and under regular MIDI-driven track advances. The other test files are being compacted in the same spirit, but this test doesn't depend on them.